The Upgrade Membership window, the Update Status window and the Master Patient Search each build the same patient-search scaffolding by hand. Each one sets up the fixed size and the 8-point Arial font, the search panel, the numbered option buttons with their enable and disable rules, the busy cursor, the key rule, the first focus and Escape handling. The copies have already begun to drift apart. I want all three to share a single implementation of that common behaviour, with each window keeping only what is its own. What the clerk sees and does in each window must stay exactly as it is now.

Today frmUpgradeMembership is a plain QDialog. It sets its own object name and title, fixes its size from 12840 by 7260 twips and sets 8-point Arial. It creates a PatientSearchPanel on the patient grid with the grid named gridMembers. It then loops over four captions with parallel left and top arrays to make the cmdOption buttons. Each button has auto-default turned off, is wired to cmdOption_Click(i) and is exempted from the panel's name checks. A fieldsChanged handler re-enables Search and disables Upgrade. cmdOption_Click wraps a switch in busy::run, reject routes through index 3, and showEvent puts the focus in txtName(0) on a non-spontaneous show. Form_Load formats the grid, shows the name tab and disables Search and Upgrade. search disables Search, opens the stored procedure through searchCall, binds and closes the recordset, clears the choice and enables Upgrade. frmUpdateStatus and frmMasterSearch repeat nearly all of this almost line for line.

The cause is simply that no shared window type exists. Only the panel is shared, so each form rebuilds the dialog around it. I'll introduce a common base that takes the parent, object name, title, twip size and panel layout. I'm keeping a small panelLayout() helper in an anonymous namespace so that the layout is ready before the base constructor runs. The enable rules in the fieldsChanged handler and in search fall into a pattern. One button searches and switches itself off until the fields change. One acts on the list and is only live after a listing. One closes. The rest are plain. So each button gets a role when it's added, and the base applies the rules, instead of every form re-wiring fieldsChanged.

I'm choosing roles and explicit indices over deriving behaviour from the index. The code itself argues against the index approach. In the master search, index 2 is Close and there is no Upgrade. In Update Status, index 2 is Update and it sits inside m_fraUpdate rather than on the dialog, so adding a button has to accept a parent widget. Auto-default also differs: the upgrade and status windows turn it off, while the master search never does. That has to be opt-in and not a default. The same holds for focus on show. The master search is reused and its opener places the focus, so that window must be able to switch the behaviour off, while this window keeps it.

Edge cases need care. Escape has to keep closing through the Close role, inside the busy wrapper, rather than by a bare reject. Every option still needs the name-check exemption, or else clicking Search from a half-filled name field would trip the checks. search must still clear the chosen row after a new listing, so that selectedHospNum never reads a stale member. newSearch keeps its own disabling of Upgrade, now through the base's cmdOption(2) accessor.

Other places have to move too. The header loses the cmdOption_Click, reject and showEvent declarations and the m_cmdOption and m_keyRule members. gridMembers, membersModel and setSearchText either become inline or move to the base. Any caller or test that drives cmdOption_Click(i) directly needs to be checked and moved over to clicking the buttons. frmUpdateStatus and frmMasterSearch get the same treatment.

A test should show the following. After load, Search and Upgrade are disabled. Typing a name enables Search and disables Upgrade. A search disables Search, enables Upgrade and leaves no row chosen. New Search disables Upgrade. Escape closes the window. The last name field has the focus when the window opens. The size, the font and the gridMembers object name are unchanged.